The media engine reports what it is doing only as Portuguese display strings such as "Pronto", "Conectando..." and "Reproduzindo". The reconnection logic, the window title and the desktop media controls all work this out by comparing against that text. "Pronto" means both "nothing loaded" and "the stream dropped or could not be opened", so the two cannot be told apart, and any change to the wording silently breaks reconnection. The engine should report a typed playback state, with the reason when something fails. Retry prompts, titles and announced playback status must behave exactly as they do today.

Today the engine keeps a status string and emits it on every change. The constants are statusReady "Pronto", statusStopped "Parado", statusConnecting, statusPlaying and statusPaused, plus a bufferingStatus helper that formats the cache percentage. Every consumer parses that text. NowPlaying::playbackStatus compares the string, matches the buffering prefix, and falls back to the previous status when nothing matches. The reconnection tests drive all of this through the fake engine's emitStatus and its urlStatus, which is the string the fake reports when a URL is set.

The root problem is that "Pronto" is overloaded. MpvEngine sets it at construction and when the URL is cleared, and it also sets it when openNext runs out of candidates and when a played stream ends for any reason other than a real end of file. The reconnection code cannot tell "idle" from "dropped" except by context. Some of the test inputs were never real engine output anyway: one test feeds "Ready" and another feeds "Stoped". It is unclear what those were meant to match.

I will replace the string with a typed state: Idle, Opening, Buffering, Playing, Paused, Stopped, Ended and Failed. A failure reason goes with it (None, Interrupted, CouldNotOpen), and the buffering percentage travels as a separate value. MpvEngine then emits Idle for an empty URL and Opening on open. openNext with no candidates left emits Failed with CouldNotOpen. onFileEnded emits Ended for a real end of file and Failed with Interrupted otherwise. showPlayingState chooses between Paused, Buffering and Playing. I considered keeping the strings and adding a separate failure flag, but that leaves every consumer still parsing display text. A switch over an enum lets the compiler flag an unhandled state. For that reason NowPlaying::playbackStatus loses its previous-status fallback and maps each state directly.

The window title must stay visibly the same. The dropped-stream case still reads "Canal Congestionado!", connecting still reads "Conectando...", and playing still ends in " Reproduzindo". So the Portuguese text now has to come from the state wherever the title is built, and that code still needs a look. The reconnection handler has to react to Failed where it reacted to "Pronto". It has to ignore Idle, so that clearing a channel does not prompt. It has to treat Ended the way it treated end of file, stopping the media, resetting the play button colour to blue and halting TimerMediaTempo. The fake engine needs emitState to take a state, an optional failure and an optional percent. Its urlState becomes optional, so that reset() means "emit nothing on setUrl".

The edge cases are the ones the tests already pin. A Failed state that arrives while the question is open, from a retry inside onQuestion, must not ask a second time. Failed on a channel in the excluded tab must update the title without asking. Rotation through the alternates list must survive other tunes in between. retryDroppedStream must do nothing while Playing and must call play after Failed. Clicking a channel cancels the pending retry timer, and the next Failed asks once.

In the reconnection tests, each emitStatus call becomes the state it stood for. "Pronto" after a tune becomes Failed, "Ready" becomes Idle, "Conectando..." becomes Opening, "Reproduzindo" becomes Playing and "Stoped" becomes Ended. The urlStatus assignments and clears become urlState assignments and resets. The assertions stay unchanged, which is the point: the behaviour is identical, only the signal's type changes. The media-controls tests get the same translation. Their announcement step table uses a buffering percentage of 30 and reports failing steps by the enum key name.